Several test files build protocol frames and request payloads on their own. Each restates the type numbers (20/30/40 and their acks) and the record and query sizes, and each has its own encoding helpers. The copies can drift apart from one another. The tests should share one definition of the wire format so that every test encodes frames the same way.

This header declares Frame, in two overloads. The companion source file encodes the declared length and then the type, little-endian, followed by the payload. The model-based test repeats that same encoding in its Reply helper. It also hardcodes the types 20, 30, 40, 21 and 31 and the sizes 24 and 161. The concurrency test and the single-operation test each define their own Op enum, plus Field, RequestFrame, Query and raw byte strings such as "\x18\x00\x14\x00". The encoding lives in several places, and none of them is authoritative.

I'll move Frame into a shared test utility header under a qtest namespace, along with the type constants, sizes, Op, RequestFrame, Field, Id and Query. Then I'll drop the declarations here and include that header instead. Keeping Frame in this header isn't enough, because the model test doesn't use the fake keeper, so the shared header has to stand on its own. Op gets clearer names: kRegister, kUnregister and kLookup. Every place that uses it needs renaming, and the `using namespace qtest` lines must not clash with any local names. The tests should still send the same bytes as before. The three-argument overload with a declared length has to survive, so that tests can still build deliberately mismatched frames.